When opening the port fails, callers only get the port's own error code, such as EBadId or EAlreadyOpen. The underlying system errno (ENOENT, EBUSY, and so on) is lost. Host programs need the system error behind a failed open, for example through the new open-error export, so they can tell users why the port would not open.

Today PortError carries only a code and a message. PortIoError encodes the system error by negating it into the code, so -system_errno is the only trace of it. The port's own errors, such as EBadId thrown for ENOENT, ENODEV or ENXIO, or EAlreadyOpen for EBUSY or a held flock, drop the errno entirely. Anything reporting an open failure therefore cannot recover the system's reason for those cases. I could decode it from the negative code, but that works only for PortIoError and would be wrong for the port's own negative codes like -2001.

So I give PortError a separate system_errno field that defaults to 0, meaning the failure was not the system's, plus a setter. PortIoError sets it in its constructor, and the POSIX backend can attach the errno to EBadId and EAlreadyOpen before throwing. The code stays unchanged. A test should check that opening an absent device reports the port's code with ENOENT as the errno, and that a fresh library reports 0.